If native code enters a synchronized zone while a Java exception is already pending, the error is reported but the monitor stays held. Other threads that then try to use the same object, such as reading a proxy, block forever. A failed entry must leave nothing locked.

Today `NativeppSynchronized::enter` calls `MonitorEnter` first and only then calls `nativeThrowIfJavaThrown`. If the caller left an exception pending, the entry can still succeed. The check then throws, no matching exit ever runs, and the monitor stays held. The same happens if an exception shows up during a successful `MonitorEnter`. A non-zero result throws `NativeppException` without exiting, which is fine because nothing was entered.

I'll check for a pending exception before the null check and before entering, so nothing is taken. After `MonitorEnter`, the clean case returns at once. If the result is 0 but an exception is pending, I'll call `MonitorExit` first and then rethrow. Exiting inside a catch handler at a higher level wouldn't work, because the caller doesn't know whether the entry succeeded. I'll give the same up-front guard to other JNI entry points, such as reference creation, class lookup and `nativeThrow`, since JNI probably shouldn't be called with an exception pending. The test should make an exception pending, read a proxy and expect a Throwable. It should then check that this thread doesn't hold the monitor and that another thread can still read the proxy within a timeout.